The control window still owns the live capture state itself. That covers the window capture timer, the desktop capture timer and its tick handler, the clipboard watching, and the slide step timer. The tests reach all of this through legacy accessors like Timer1, Timer3zaslon and TimerStep. Because of that, the form's header pulls in capture details, and none of the sources can be exercised or reasoned about on its own. I want each source and the slide panel to own its own timer and behaviour, and the control window to just drive them. Stop, source switching, update rate and closing should behave exactly as they do today.

Right now TMainForm owns m_timer1, m_timer3zaslon and m_timerStep directly, along with handlers such as Timer1Timer, Timer3zaslonTimer and pcjbClipboardChanged. The tests use the accessors Timer1(), Timer3zaslon() and TimerStep(), plus player() and clipboardWatched(). The header includes capture/desktopcapture.h only because the form holds desktop capture state. The same goes for the clipboard and the window timer. So the form is a grab-bag, and the names say nothing about which source a timer belongs to.

The form already forward-declares ClipboardSource and WindowSource. That points to source objects that exist or are planned, so I will hand them in rather than invent new wiring. MainFormWindows grows desktopSource, windowSource and clipboardSource pointers, passed through attach(). The constructor also takes an Interruptions reference. Slide stepping moves behind a SlidePanel that owns the SlidePlayer and the step timer. The form then exposes windowSource(), desktopSource(), clipboardSource() and slidePanel() instead of the raw timers. I could keep thin forwarding accessors like Timer1() that return windowSource().timer(), which would spare the tests from changing. But that would keep the legacy vocabulary alive and hide the new ownership, so I will update every caller.

This file's tests only need mechanical renames, but the renames have to keep each assertion's meaning. In ControlWindowHasItsShapeAndControls, the window and desktop timers still start at 200 and the step timer at 1000, and none of them is active. Timer2 stays on the form, because it is not a capture source. In SourceButtonsMoveTheMarkerAndSetTheSource, only Text mode leaves the window source's timer running. StopAll must still stop all three timers owned elsewhere, which means sbSTOPClick has to reach into each source and the slide panel. Closing with stops must still reset both capture intervals to 1000, so the stop path needs to set intervals on the sources as well.

The monitor's redMonitor() accessor is also going away from these tests in favour of a textView(monitor()) helper. I probably need to add or find that helper in the test fixture. It should return the same text edit, so the visibility checks and the Hello/Second formatted-text checks stay identical.

In the other test files, Timer3zaslonTimer() becomes desktopSource().tick(). clipboardWatched() becomes clipboardSource().watching(). player() becomes slidePanel().player(). applyUpdateRate must still set both capture timers: rate 7 gives 142, and SpeedButton7Click gives 1000. A failed desktop frame must stop the window timer but keep the desktop timer active, so it can retry on the next tick. The X11 presenter tests check that clicker keys step slides and drive the step timer. They must still settle when that timer lives in the slide panel.

The tests should pin down that ownership moved without changing behaviour. That means initial intervals, stop-all deactivating every source timer, source switching stopping the window capture timer except in Text mode, and update-rate propagation to both source timers. They should also cover the desktop tick's retry-on-failure and closing resetting intervals. I also need to check that nothing else still calls the removed handlers, and that slika2 removal leaves no users.